Several parsers (CREATE INDEX, INSERT column lists, ALTER/RENAME TABLE, column definitions, SELECT) each keep their own private copy of the "is this token a name" test. The copies differ in whether reserved words count as names, and they can drift apart. Name checks should be defined once, shared, and behave the same everywhere.

In the CREATE INDEX parser, ParseItems decides whether the current token can be a field name with a file-local IsNameToken. It accepts plain, quoted and bracketed strings, and reserved words as well. The INSERT, CREATE/ALTER TABLE and column-list parsers carry the same four-kind predicate, as IsNameToken or under other names (IsColumnNameToken, IsName). SELECT uses IsNameKind, which leaves reserved words out. Because pseudonyms and qualifiers must not be reserved words, I keep two shared helpers next to IsReservedWord: a strict IsNameToken and an IsNameOrReservedWord that also admits reserved words. I don't fold everything into one permissive check, because that would let something like AS FROM through as a pseudonym.

Here the old local IsNameToken matches the four-kind behaviour, so the call becomes IsNameOrReservedWord and the local copy goes away. If I kept the local name, it would collide with the shared strict IsNameToken and mean something different. Error 30274 and its message stay as they are. A test should confirm that a reserved word is still accepted as an index column name and that a non-name token, such as a number, still raises 30274.